A batch run aimed at an output folder that takes no files goes on anyway. It reads every picture and then reports each one as not saved. It should refuse once, before any picture is read, with its own error.

The finish report also lumps all skipped files together. It should say why each was skipped: not a readable picture, named but not there, or named outside the source folder. It should also tell which pictures came out at 8 bits per channel from a deeper source, and which JPEGs meant to keep their blocks were re-encoded whole. Users need to know what actually happened to their files.

Today BatchRunState has no state for an output folder that cannot be written. The run reads each picture, fails to save it and adds to saveFailed. BatchSummary counts skips only as unreadable, and BatchFinishMessage builds "Batch finish!" plus lines for skipped, not saved, not watermarked, read in part and missing a mark. Narrowing to 8 bits and whole re-encoding of a JPEG whose blocks were to be kept are silent. The job file is gaining a CanCreateFilesIn check before any reading. Because of that, the header needs an OutputNotWritable state. Its own error message carries the OS reason after the directory path.

I am splitting the skip count into unreadable, missing and outsideSource instead of keeping one number. The reasons call for different fixes by the user. I am adding narrowedTo8Bits and reEncodedWhole as well. I also pull the per-kind lines out into BatchSummaryLines. That gives "empty when everything came out whole" a single definition, and lets the command-line side probably reuse the text without the "Batch finish!" header. BatchFinishMessage then just prefixes that header.

Complete() still needs a look: narrowedTo8Bits should probably count against it, and reEncodedWhole should not, since the picture itself is whole. Every place that fills or prints the summary has to fill the new fields. Tests should pin three things. An unwritable output folder gives OutputNotWritable, reads no files and shows one "Error" message without creating the folder. Save failures still read "Batch finish!\n2 pictures could not be saved.". Each new counter produces its own line.